Importing a large log file is slow. Most of the time goes into first touching the freshly reserved memory the bytes land in, one page at a time, on a single thread. Large files should load faster, with exactly the same result: the file's bytes followed by a NUL, and the same refusals.

Today ReadFileText reserves st_size bytes and fills them in one loop of readSome calls, then keeps reading into a small buffer in case the file grew. The copy itself is cheap. The cost is the kernel clearing each fresh page as it is first written, so spreading that work over a few threads should help. I will have up to four threads, limited by core count and by 16 MiB pieces, each pread its own range. Ranges start on huge-page bounds so no two threads fill the same page. Using pread keeps the threads from sharing a file offset. Afterwards I seek to the expected end so the existing growth loop still picks up bytes appended meanwhile.

Edge cases matter. If any piece comes up short, the text ends at the first short piece, and everything after it is zeroed. A failed thread launch falls back to reading that piece inline, and errors from any piece are rethrown. The test currently only goes up to 3 MiB, which is one piece. I am adding a size of 37 MiB plus 123 bytes, which spans several pieces and ends off any boundary. The marker byte every 4093 positions then checks that each piece lands in its right place. On a one-core machine this probably still takes the single-piece path.